When a new, empty server database is turned into a Databook and the server cannot be reached at all, the user is told that a Databook "could not be made in the empty database". That misleads. The message should say the server is away and that the Databook was not opened.

MakeEmptyServerDatabook wraps the check for existing tables and the WriteDatabookSchema call in a try block. Any AppError is caught there and reported as a failure to make a Databook in the empty database, with the error's description after it. When the server is out of reach, nothing was tried on the database. The wording points the user at the database contents when the real cause is the server itself: it is not running, the port is wrong, it did not answer in time, the host is unknown, the server is starting or stopping, or the network does not reach it. The errors from sql_errors.h now tell these cases apart. I catch ServerOutOfReach before AppError, because it is probably derived from it and would otherwise fall into the general branch. I show its description with a note that the Databook named by source was not opened, and return false as the general branch does.

I include databook/sql_errors.h for the type. Catch order is the edge case that matters. A test should make the connection fail, for example with a refused port. It should check that the message is the out-of-reach description and not the "could not be made in the empty database" wording, and that the function returns false.